Building a new engine can go wrong when some earlier work, such as the graph drawing code comparing a NaN, has left a floating-point fault flag raised. The sound-speed table should judge only faults that its own arithmetic raises, and ignore flags that were already pending.

The sound-speed table probably checks the floating-point exception flags once it has filled its entries, and takes any raised flag as a sign that its own arithmetic failed. The flags are sticky, though, and shared with everything else the thread did before. So a leftover FE_INVALID from the canvas, which marks gaps in the torque factor curve with a quiet NaN, is blamed on the table. I want the table to look only at flags raised during its own work. Probably the way to do that is to clear the pending flags, or hold and later restore them, before it computes. Simply dropping the check would hide real faults. I also want to remove the source of the flag: the canvas should leave undrawn points out of the data rather than writing NaN there. The tests that expected NaN values in the torque factor graph then need another look.

The test I add raises FE_INVALID and FE_DIVBYZERO with feraiseexcept, builds a SoundSpeedTable, and expects Entry(0) to equal IntakeSoundSpeed(30). That shows a flag raised before construction no longer spoils the result. Raising both flags covers an invalid operation as well as a division by zero. The test leaves those flags raised when it ends, so the tests that run after it must not depend on clean flags.